If the weather page repaints after midnight but before the next timer tick, which is what happens when the device wakes, it skips the day change. The headers move to the new day while the cells keep yesterday's forecasts and are never reloaded. Headers and cells should always move together, whatever the timing of paints.

Right now OnPaint reads ForecastToday() and writes the result into m_shownWeekday. OnTimer only reloads when TodayWeekday() differs from m_shownWeekday. So a paint that lands between midnight and the next tick stores the new weekday first. The tick then sees nothing to do: the cells, and their °F conversion, stay on the old day, under headers that already name the new one. A paint should not move the day state. I'll make LoadPlaceForecasts the only place that sets m_shownWeekday, taking it from the same ForecastToday() it lays the cells out with. OnPaint will just draw the headers from the stored value.

The strip invalidation moves out of OnTimer into LoadPlaceForecasts, and happens only when the weekday actually changed. That keeps the headers repainting together with the cells. With this, the assignment in OnInitDialog becomes redundant, provided LoadPlaceForecasts runs during init. I still need to confirm that. I also need to check that TodayWeekday() and ForecastToday() agree, because OnTimer compares against one and the load stores the other. The test should force a paint after setting the clock past midnight, then send the tick. It should expect the Fahrenheit texts converted exactly once, and m_shownWeekday at Monday without pumping any further paint.